Archive stream ownership is handled by raw `new` plus an `OpenRead(stream, true)` call. Whether the archive frees the stream, and when, is not visible at the call site. The fuzz harnesses should state ownership explicitly: hand the archive a stream it owns and frees exactly once, even when a read throws.

The fuzzer creates a `CClassicBufferMemory` with `new`, writes the input after the first byte into it, and passes the raw pointer to `archive.OpenRead(stream, true)`. It then relies on the archive to free the stream. The new archive test says a stream lent through the raw-pointer `OpenRead` stays the caller's. If that holds, this harness leaks the stream on every run, and the leak detector would flag it. Passing it by `std::unique_ptr` gives it to the archive, which destroys it exactly once, including when parsing throws.

I build the stream with `std::make_unique`, keep writing through it, and then `std::move` it into the `OpenRead` overload that takes ownership. That needs `<memory>` and `<utility>`. The sibling fuzzers change the same way. Test helpers that reopen a stream, like `Rewind`, keep it as a `unique_ptr` member and lend it with `.get()` instead. The counted-stream test pins down the rule: a lent stream survives the archive, a given stream dies with it, and a detached stream is not destroyed twice.